Palette dithering spends much of its time on memory. For each pixel it needs the candidate lists of the eight lattice points around the colour, and these sit far apart in the shared table, so one pixel reads several cache lines. The lookup should cost about one cache line per pixel, without changing the output. Workers must still share lists safely, and a large table must not cost memory before it is used.

Today `palette_lists` holds one block of `palette_list_entry`, one per lattice point. `list_of` loads an entry's state and falls back to `make_list` when the list is missing. The eight corners of a cell lie at strides of one, `levels` and `levels * levels` entries, so they are scattered in memory. Putting points in a different order cannot place all eight corners next to each other. So I keep the point table as the source of lists and add a second table, one entry per cell, that holds copies of its eight corners' lists packed together. The corner number carries red, green and blue as bits 4, 2 and 1. Ranks are stored as bytes or as 16-bit values, whichever the palette needs. With byte ranks a corner is 8 bytes and a cell fills 64. Wider ranks make a cell larger, so I should check the layout for that case.

The cell's state is the one in corner 0, so I fill corner 0 last. The claim and publish logic is shared by points and cells: a worker that loses the race makes its own copy, and the result is the same. Corners at `red + 1` must stay inside `lattice_levels`. The cell table is large, so it comes from a zeroed allocation in which zero means empty and untouched pages stay free. A test should show that the output matches the per-point path for both rank widths, also when many threads run.